Several import-assistant dialogs each build the same "&Weiter >" / "&Abbrechen" button row by hand. Two steps, the separated-file preview and the field-mapping step, also each fill a sample table the same way. These copies can drift apart in labels, object names, the default button, or how the columns are numbered. The shared UI pieces should be built in one place, so every dialog looks and behaves the same and later fixes land everywhere at once.

Right now f_Assi_Name and f_Assi_Betrag each create a QHBoxLayout with a stretch. They add a "&Weiter >" button named "Befehl2" and set as default, then a "&Abbrechen" button named "Befehl1", and append the row to the dialog's layout. f_Assi2v::load and MappingStep::load each clear a QTableWidget and set the column and row counts. They write the headers as 1..n and put one item per cell, capped by both the record length and the column count, then resize the columns. The helper file already has addStepButtons and addHeading, so I'll put the shared helpers there as well. One returns a small struct holding both buttons, like StepButtons does. The callers keep their own connect calls, because the cancel handlers clear different fields before they reject. The other helper takes the grid, a SampleTable and the column count. MappingStep passes records_ and rows, so records_ has to be usable as a SampleTable. That probably holds already, but I should check it.

The edge cases move over unchanged. With zero columns the header list is empty. Rows shorter than the column count leave cells empty, and longer rows are cut off. The button order, object names and default flag have to stay exactly as they are, because tests or stylesheets may look them up by "Befehl1" or "Befehl2". A test should check that the buttons appear in that order with those names, and that weiter is the default. It should also check that a sample table with ragged rows produces the right headers, row count and cell text.